The hotkey tests are split across two cases that each start the plugin and walk the same setter. One covers letter keys and 0, the other covers numbers that are not letters. Reading the hotkey contract therefore means reading both. Two other tests pin incidental details: the exact nine-line text of the Info box, and the order in which section names come back after a profile is deleted. I want one test that states the whole hotkey contract, and I want those brittle cases gone so that the suite is leaner and breaks only when real behaviour changes.

Right now `KeyRegistersTheLetterAndDescribesIt` starts the plugin and sets key 1, expecting the description "Vandrel [Win+A]". It then sets key 0 and expects "Vandrel [No HotKey]" with nothing registered. A separate test, `KeysThatAreNoLetterTurnTheHotkeyOffAndSaySo`, starts the plugin again and sets 5. It clears the shown boxes, sets 27, and expects several things: the key reads back as 0, nothing is registered, the description says no hotkey, and exactly one box titled "Vandrel Error" appears. It also checks that -1 reads back as 0 and that `INT32_MAX` throws `Error` because the sum overflows. Both tests describe what `SetKey` accepts and what it does with everything else, so splitting them hides half the contract from a reader of either one.

I'll fold the second body into the first, after the 0 case, and rename the test to `KeyRegistersTheLetterAndDescribesItAndOtherNumbersTurnItOff` so its name matches its wider scope. Ordering matters in the merged version. After `SetKey(0)` the registered list is empty. Setting 5 first therefore gives 27 a live hotkey to turn off, which makes the "turns it off" claim meaningful rather than trivially true. Clearing `ui.shown` after setting 5 keeps the count at exactly one box for the 27 call. The -1 case and the overflow case keep their existing expectations unchanged, including the explanatory message on the throw. Only one `Start()` is needed now.

`InfoShowsTheWrapperInNineLines` compares the whole Info text character for character. That covers the line breaks, the hex form of the window and DLL handles, and the version string. Any cosmetic change to that box breaks the test without any behaviour being wrong, so I'm dropping it. I should still check whether some other test touches `Info()` at all. Otherwise `Info()` loses its only check, and I would want at least a looser assertion somewhere.

In the settings tests, `DeletedProfileLeavesTheSectionNames` writes two profiles, deletes one, and calls `RemoveSectionHeader`. It then asserts that the section names enumerate as exactly "keep" then "iniConfig", and that a value containing "[abc]" survives in the kept section. The ordered match ties the test to enumeration order in the ini layer rather than to the profile behaviour. `RemoveSectionHeaderKeepsTheFileWholeOnFailure` stays. Whether the surviving-value point is covered by another test probably needs a look before I delete this one. With this test gone, the `ElementsAre` using-declaration has no user, so it goes too. `HasSubstr` stays.

Nothing outside the tests changes. The merged hotkey test has to pin down the full sequence in one place. A letter key registers and is described. Zero clears the hotkey. A non-letter number after a registered key leaves the key at 0, unregistered and described as no hotkey, with exactly one error box. A negative number reads back as 0. The overflowing value throws.